The pybind bindings across the extension modules each manage the GIL by using pybind11's scoped release and acquire guards directly at every call site. The same appears in the JSON file helpers, discovery, filters, transcriber, model page and others. We want every binding to go through one project-owned way of releasing and acquiring the GIL. GIL handling can then be changed or instrumented in a single place, and every module behaves the same way.

Right now this file releases the GIL with py::gil_scoped_release around blocking native work. That covers reading and parsing a JSON file, writing JSON files through publisher::write_json_file, scanning the managed root, and normalizing a distribution. The other modules do the same, and they also use py::gil_scoped_acquire in host callbacks and py::gil_scoped_release as py::call_guard arguments. Spreading the raw pybind11 types everywhere means any project-wide change to GIL policy has to touch dozens of sites. That could be debug checks, tolerating calls when the interpreter is finalizing, or handling threads that never held the GIL. I'm switching each site to pyb::gil_release and pyb::gil_acquire, which live in the shared pyb helper layer next to require_str_or_path and from_json.

The wrappers have to keep the same RAII semantics: release in the constructor and reacquire in the destructor. They also must be default-constructible, because py::call_guard<pyb::gil_release> needs that. I'm replacing call sites mechanically and not changing scopes. Python-touching code such as pyb::to_json, pyb::from_json and the ModelManifest validation stays outside the released region, as it does now. I still need to grep for any remaining direct uses of the pybind11 guards in other modules. Tests should confirm that the bound functions still work from Python, that errors like invalid UTF-8 still surface as ValueError with the GIL held, and that concurrent Python threads make progress during the long calls.